Rendering a large document to plain text runs entirely on one thread, while the JSON output of large documents already splits its top-level nodes into runs that worker threads write. Plain-text rendering of big documents should get the same speed-up. The text must stay exactly what one thread would produce, including comments being skipped and every top-level node ending on a line feed, even when a run contains only comments or nodes that add nothing. Small documents, such as one being edited on each keystroke, should stay on one thread.

Today `write_children` holds all of the ordered-pieces machinery inline. It has an array of `Piece` records, each with a text, a failure and a `done` flag. It keeps an atomic `next` counter that workers `fetch_add` to claim runs. It spawns up to `min(cores - 1, MAX_WRITING_WORKERS)` threads and tolerates a failed spawn. The calling thread walks the runs in order: it writes a run straight into `out` when it wins the compare-exchange on `next`, and otherwise it waits on `done` and appends the worker's string. Failures are collected, the workers are joined, and the first failure is rethrown. The text renderer needs exactly this, and copying about sixty lines of atomics and exception handling into a second place would be the wrong move.

So I am moving it into a template in its own header, `make_pieces_in_order`. It takes the piece count, a worker cap, and three callables. `make(k, text)` fills a worker's own string. `make_here(k)` renders straight into the destination. `pass(k, text)` receives a finished string by rvalue. I prefer callables over a Writer-specific helper because the two callers differ in their destination: a `Writer` in one and a `std::string` in the other. The text renderer also needs `pass` to do more than append. The core-count check moves inside the helper: it wants zero workers when `hardware_concurrency()` is below 2, and then the calling thread makes every piece itself. That lets `write_children` drop its own `cores < 2` test without changing its output. The failure handling is the same as before: once something has failed, the calling thread makes and passes no further pieces, each piece's string is still released, and the rethrow happens only after every worker has been joined. In `write_children` a `run(writer, k)` lambda serves both the worker's local `Writer` and `out`.

For the text renderer, the subtle part is the line-feed rule. A line feed is added when the text is empty or does not already end in one. That rule depends on text produced before the run. A worker cannot know whether everything before its run was comments. I handle this with `render_blocks` and its `empty` flag: when a run's own output is still empty, the flag stands in for "the text before the run is empty". Workers always render with `empty` false. `make_here` passes `out.empty()`. In `pass`, if `out` is still empty, meaning every earlier run was comments only, I drop the worker's string and render the run again with `empty` true. Otherwise I append it. That repeat costs a re-render only in that rare case. Rendering goes parallel only when `span.endByte` is at least 256 KiB and there are at least two pieces of 64 nodes, with at most 3 workers.

Nothing else should need changing in the JSON writer. Its existing tests probably cover the parallel path already, but whether they exercise a single-core or spawn-failure fallback still needs a look.

The new test should compare a document with a large span against the same children under a tiny span, which forces the single-thread path. It should use leading comment counts of 0, 63, 64 and 200, so that the first run, or several whole runs, hold nothing but comments. It should mix in nodes that probably add no text, such as definitions and blanks, and texts that already end in a line feed, so that both branches of the line-feed rule are pinned down across run boundaries.